One call in the FeedbackDetector rise-condition test packs two nested conditional expressions onto wrapped lines. This breaks the project's formatting style, and the formatter check probably flags it. It should be reformatted to match the formatter's output, with the test's behaviour unchanged.

In RiseConditionNeedsFourTimesTheNeighbours, each band's setBand call chooses its fast and slow values with chained ternaries. The own band takes ownFast and ownSlow, bands within two of c.band take nbrFast and nbrSlow, and every other band takes 0.01f. The arguments are crammed onto two continuation lines, which is hard to read and probably not what the configured formatter emits. That likely fails a format check.

I only re-lay the call. Each argument goes on its own line, and the ternary arms are aligned the way the formatter arranges chained conditionals. I keep the expressions themselves. Pulling the two values into named locals would also read well, but that is a real edit rather than a formatting fix. Since the logic is identical, nothing else in the test changes. No new test is needed, and the existing rise-condition cases should pass as before.